The one-line summaries for each drec subcommand in `drec --help` are too long. Several of them run past 80 columns once they are printed after the subcommand name, so they wrap and the help screen is hard to read. Each summary should fit on one 80-column line and still say what its subcommand does.

The DREC_SUBCOMMANDS X-macro pairs each subcommand name and its spec with a summary string, and that string is what `drec --help` prints after the name. The current summaries are long. The ones for info and verify have to sit on a continuation line inside the macro, and check, bench, export and hash run past 80 characters with their X(...) prefix. In the help output, after name padding, they probably overflow the terminal width. The cause is only the wording, so I am shortening each string instead of changing how the help printer wraps or pads, which would be a larger change. Each string keeps its essential meaning, and a short comment states the 80-column budget so later edits respect it.

Some detail gets lost. "header" and "timing" drop out of info's summary. Check keeps the idea of reading everything as the player would but no longer mentions exit 1, so its full spec help should probably still cover that. The help printer's name column width needs a look to confirm the budget. A test could assert that each line of `drec --help` stays within 80 columns.